The app directory has all its headers in one flat folder. Window code, CLI code, model, report and table code sit side by side, so it is hard to see what belongs where. The headers should be grouped into subfolders by area, and every include should keep resolving.

Right now this file pulls in Unit_calc.h, batch_rows.h, calc_cli.h, calc_language.h, calc_language_switch.h, cli_command.h and ucalc_info.h, all straight from app/. I am sorting those headers into cli, command, model, table and window subfolders. That means every include path across the project has to point at the new location, including tests, fuzz targets and support helpers. There are no forwarding headers left at the old paths, so any missed include stops the build. In this file calc_cli.h goes to app/cli, cli_command.h to app/command, calc_language.h to app/model, batch_rows.h to app/table, and Unit_calc.h, calc_language_switch.h and ucalc_info.h to app/window. cli_pictures.h stays at the app root.

After the rename I re-sort the include block alphabetically by full path, which is why cli_pictures.h now falls between the cli and command entries. Elsewhere one header also changes its name, calc_picture_box.h becoming window/picture_box.h, so a plain search for old paths needs care. The build files probably need their source lists and include paths updated too, and that still needs a look. There is no behaviour change. A clean build plus the existing test suite is the check, and a search for the old flat paths should come back empty.